Loading a settings file today ends in a refusal whenever its network record was saved under version 0, meaning no network record came from the device. It also happens on a first-generation device, whose network record is of another kind and read only. In both cases the parameter and information records load fine, so the load should end cleanly with those two records. A genuinely wrong network version must still be refused.

Today Read checks the magic and the parameter and information records, then insists that the byte at NetconfVersionAt equals NetconfVersion. A file written with NoNetconfVersion (0) therefore comes back refused as NetconfVersion with accepted at 2. The caller cannot tell this apart from a broken file. A first-generation device gets the same treatment even though a file's network record is no business of it. I want Read to take a flag saying whether the device has a network record, defaulting to true so existing callers keep their behaviour. When the flag is false, or the version byte is NoNetconfVersion, Read returns straight after the information record with no refusal and accepted at 2. Any other wrong version is still refused. Treating version 0 as a refusal that the caller filters out would leave the ambiguity in place, so I won't do that.

Other changes follow from this. The header comments change. The load button computes the flag from FirstGenerationLink and logs a debug line when only two records loaded. The fuzzer's invariant "None iff 3 accepted" becomes "None iff 2 or 3, depending on the version byte". Tests should pin down several cases. Version 0 loads with None, 2 accepted and 2 CRCs. Version 1 is still refused. Reading with the flag false ignores any damage to the network record and leaves netconf zeroed. Damage to the information record is still refused.